Opening a big log in the viewer is slow to first paint. The program builds the application and its window first, and only then starts reading the log, so the user waits for both one after the other. The log should be read while the window is being built, and the rows shown should be the same as a normal open would give.

Today the log window reads its log only when it opens. That happens after QApplication and the TformLogfile are fully built, so for a big file the read and the UI construction run back to back. The table component now accepts a read begun earlier, through its UseReadAhead. The open takes those rows only when the file name and the ReadSettings match and the file's stamp is unchanged since the read began. Otherwise it reads the file itself. So in this header I give the window a static ReadLogAhead(logFile) that starts the read on its own thread. An empty logFile means the configured log, the same rule SetLogFile follows. I also add UseReadAhead to hold the result in a readAhead_ member until the first open hands it on. main calls ReadLogAhead before it constructs QApplication, then passes the result in before show. The viewer benchmark does the same, so its timings match the program's entry.

I keep the readiness checks in the table component and out of the window. A stale or failed read then just falls back to a normal open. Probably ReadLogAhead should resolve the path the same way logPath_ is fixed at show. If it doesn't, the name check would silently reject the read every time. Tests should cover three cases. A matching read supplies the rows. A file changed after the read began gets read again. A read with different settings is ignored. Only the first open should use the read-ahead.